Some DXF files carry header variables that come after the header's ENDSEC, and the loader already accepts those and keeps them as header content. When no second ENDSEC follows them, though, the next SECTION or the EOF is rejected as a structure error, so the drawing won't open. Such files should load, with those trailing variables kept as part of the header.

Today, when indexGroup sees a header variable right after the header's ENDSEC, it reopens the header. It sets st_.section back to Section::Header, clears st_.headerEnd, and records the current record in db_.headerContinuations so the variables stay with the ENDSEC record. From then on the loader believes it is inside the header until an ENDSEC closes it. If the file goes straight to the next SECTION, checkStructure sees st_.section != Section::None and returns an error. EOF probably fails the same way on an unclosed section, though I still need to check that path. The reopening is only implied, because the file never writes a SECTION for it, so the loader has to close it implicitly as well.

I can't close the section right after the first trailing variable, because more variables may follow and they must still count as header. So I'll keep a flag in ParseState that is set when the header is reopened this way. When checkStructure meets SECTION or EOF while that flag is set, it puts st_.section back to None before the usual checks run. A real ENDSEC clears the flag in indexObject, so the normal close still works and still records headerEnd. Tests should load three files: trailing variables followed by a SECTION, trailing variables followed directly by EOF, and trailing variables closed by their own ENDSEC. Each should come out with the variables kept and the later sections parsed. A SECTION inside a section that really is open should still be an error.